When the program quits during an export, for example on SIGTERM or when the progress dialog is destroyed mid-job, a cancelled song can still be written: its processed blocks are encoded and a partial file lands in the target folder. Quitting should stop the song and leave no output file and no leftover temp files, whatever the keep-cancelled-output setting is.

Today `cancel()` sets `cancel_` and bumps `cancel_count_`. When `in_.keep_cancelled_output` is true, a cancel that ends the processing keeps its blocks, and only a later cancel stops the encoder. `work()` then calls `finish_song` on those blocks. The dialog destructor calls `cancel()` twice to force the encoder to stop. That fails when the first cancel comes from the user's Cancel and the chain has not seen it yet: the count no longer marks "later". The quit path in the modal loop calls `cancel()` only once. So partial files survive a quit.

I want a separate `cancel_and_discard()` that sets a discard flag and then cancels. A private `keeps_cancelled_output()` returns false once discard is set, and the places that read `in_.keep_cancelled_output` use it instead. To make a discard visible together with its cancel, the store to `cancel_` becomes release and the loads become acquire, with discard stored before the cancel. A song already past encoding still finishes. Tests should cover discard during the chain, discard after an unseen Cancel, and discard while the MP3 encoder runs, each for WAV and MP3 and for one or two cores. Each case should leave no output, empty temp, and no loudness.